Loading LAS/LAZ points spends too much time on per-run overhead. Every run of records handed to the parallel decode step re-queries the machine's worker count, and LAZ input comes one record per run. Loading should spread each decoded block over threads without paying setup per record.

In loadLasPoints the loop pulls runs of records from the reader. For each run it hands the decode-and-convert work to odrcsRunTasks, and odrcsRunTasks calls odrcsWorkerCount on every call to choose its thread count. For LAZ files a run is currently a single record, so that lookup, and probably the whole thread setup, happens once per point. The other half of the fix, returning whole decoded blocks per run, lives in the LAZ reader and source. Here I only need to stop re-asking for the worker count on every run.

I could cache the value inside odrcsWorkerCount with a static. Instead I give odrcsRunTasks a thread limit that defaults to odrcsWorkerCount(). Other callers stay as they are, and a caller that loops takes the count once before its loop and passes it in. odrcsRunTasks still clamps the limit to the task count, and at one thread or fewer it still runs inline. The thing a test should pin down is that the points loaded from a LAZ file read by runs match those read one at a time.